The printed formats (PDF and SVG year chart) are tied directly to the printing toolkit, and when it cannot start, the table command and the server have no clean way to say so. Make printing go through one back end that can report failure. The table command should then stop with a clear error, and the server should answer that printed formats cannot be made there. Split the catch-all text conversions header into narrower ones as part of this.

This file renders a year by building a PrintedYear with PrintedYearOf and handing it straight to YearPdf and YearChartSvg from the print layer. The callers hold a PrintSession whose start cannot fail in a way they can see. Those callers are the table run, the serve program and the benchmark. I am replacing that with a PrintBackEnd in documents that exposes Ready() and Error(). With it, RunTableCommand can print "kelmorven-table: " plus the error and return kTableUnwritable. YearAnswer can return 503 before it takes printingLock. Here, PrintedPdf and PrintedSvg should call the back end's BackEndYearPdf and BackEndYearChartSvg, not the print functions directly. That keeps the print library behind one seam and avoids scattering readiness checks into every renderer.

The includes change as well. text/conversions goes away in favour of code_page, numbers, dates and text_slices, and each file pulls in only what it uses. This file needs code_page and numbers. Whether the BackEnd functions assume a ready back end still needs a look. Tests should pin down that an unready back end yields the table error and the server's 503 message. They should also pin down that PDF and SVG output stay the same when printing works.